When the user switches warnings off in Customize while the warning is already blinking on the main window, the warning keeps showing instead of going away. The comment on the wanted behaviour says it should go at once, not at minute 16. Closing Customize with warnings off should bring the count straight back, and a regression test should guard this.

The warning display is probably only re-checked from the warning timer, or from some later point in the session. So after Customize saves the new preference, the blinking warning stays up until that later check. One option is to have the tmrWarning handler look at the preference on its next tick. That would still leave the warning up until the next firing, and the test will not fire the timer after Customize closes. So frmMain should re-evaluate what it shows as soon as the Customize dialog returns and the preferences are reloaded. Where exactly that happens still needs a look.

The test stores preferences with warnings on and a one-day threshold. It starts the count, ticks just past a day, and fires tmrWarning. It then checks that the display is "warning blinks" and that the timer interval is one second. While Customize is open modally, it clicks chkDisplayWarnings and presses cmdOK, having triggered mnuCustomize through its QAction, which needs the QAction include. Right after that it expects the display to be "count", with no further timer firing.